The shared diplomacy header declares the step-list builders for the commands toward local clans, outside vassals, the temple sect, the court and the shogunate, plus the court's 武家貴族 execution routine. These belong with their own commands, so each command's interface lives in one place and the shared header stays smaller.

This shared header declares Gaikou_GouzokuList_Make, Gaikou_TozamaList_Make, Gaikou_JiinList_Make, Gaikou_TyouteiList_Make, Gaikou_BakufuList_Make and Gaikou_Tyoutei_Exec, next to general pieces such as Gaikou_SiroList_Set2 and the fief-change lists. Those functions are specific to the individual commands, and a reader looking at, say, the court command has to come here to find its entry points. I move each declaration into its command's header (gouzoku.h, tozama.h, jiin.h, tyoutei.h, bakufu.h) and leave a short comment here pointing to them. I don't keep duplicates in both places, since two declarations could drift apart.

The other work is in other files. Each of those headers needs the declaration, with Gaikou_Tyoutei_Exec going into tyoutei.h, and every caller that relied on this header alone now has to include the right command header. Those include lists still need a check. Nothing changes at runtime, so the test is just a clean build with all callers resolving, and the lists and 武家貴族 execution behaving as before.